In the case library window, the "出生年" upper bound behaves badly. "No upper bound" (不限) sits at the bottom of its range, so lowering the year past 1901 jumps to 不限. There is also no way to type 不限 back in. The upper bound should instead be cleared at its top end, above 2100, and also by typing 不限.

Several other problems need fixing in the same window:
- The filter combo boxes (日主, 判断, 性别) have no visible labels.
- Table columns cut off their contents.
- The 重新排盘 tooltip wrongly says it uses today's options. It actually uses the choices the case was cast with.

Right now both birth-year spin boxes, bornFrom_ and bornTo_, are built in one loop. Each gets the range 1900 to 2100, with 不限 as the special value text at 1900, and starts at 1900. In query(), a bound applies when its value is above the minimum. That fits the lower bound. For the upper bound it is backwards. Someone who steps bornTo_ down toward old years passes 1901 and suddenly lands on "no bound". Someone who wants an open upper bound has to scroll all the way down to get it. The unbounded end of an upper bound belongs at the top.

QSpinBox's special value text only ever applies to the minimum, so I cannot just flip a setting. I will subclass it as a small UpperYearBox with range 1901 to a kNoBound of 2101. textFromValue shows 不限 at kNoBound, and valueFromText maps 不限 back to kNoBound. validate has to accept 不限, and must treat a non-empty prefix of it as Intermediate so the user can type it. Otherwise the base validator rejects the characters. The default value is kNoBound. query() then sets bornTo only when the value is below kNoBound. bornFrom_ keeps its old setup, and the shared loop now only connects valueChanged and adds each box to the layout. Typing 2101 as digits also means "no bound", which is harmless.

The combo boxes only carried their name as a tooltip. The combo lambda will add a QLabel with that text, set the box as the label's buddy, and give the box an accessible name. The two spin boxes get the accessible names 出生年自 and 出生年至, since the single 出生年 label cannot name both. I will also correct the recast tooltip to list what is actually kept from casting: 历法, 夏令时, 四柱横排, 称骨 and 流年.

Column widths come from the header defaults, apart from the stretched last section, so birth dates, lunar dates and names get cut. I will add fitColumns(). After every search it resizes each column except the last to its contents, capped at 320 pixels so a long note cannot take over the table. Refitting on every search would undo a width the user dragged. To prevent that, I listen to the header's sectionResized and record the column in userSizedColumns_, but only when fittingColumns_ is false, so my own resizes don't count as the user's. fitColumns skips recorded columns. The header needs the new QSet<int> and bool members plus the declaration.

Tests should pin several things down:
- bornTo starts at 不限 with no bornTo in the query, and one step down reads 2100.
- A set year filters the rows.
- Stepping up from 2100 goes back to 不限.
- Typing 不限 and pressing Return clears the bound and shows all rows again.
- Each filter combo has a visible, non-empty label whose buddy it is.
- The Birth, Lunar and Name columns are at least as wide as each cell's text advance.
- A Lunar column resized by hand to 40 stays at 40 after a new search.